Test cases describe a run by filling in only the fields of an `Invocation` (and its `PausedInput`) that they need and leaving the rest out. The structs mix members that carry an explicit default with members that have none, so leaving fields out probably triggers missing-field-initializer warnings from the compiler. That noise hides real problems in a warnings-clean build. Every member should have a stated default, so partial descriptions compile quietly.

In `Invocation`, the scalar members already carry defaults: `endInput`, `expectKeystroke`, `signal`, `fileSizeLimit` and `errorToClosedPipe`. The class-type members do not. Those are `arguments`, `input`, `closedDescriptors`, `pausedInput` and `launcher`, and in `PausedInput` they are `name`, `head`, `rest` and `whilePaused`. Value-initialised, they are already empty, so behaviour does not change. But a compiler that checks aggregate and designated initialisers probably treats only members with a default member initializer as deliberately omitted. So each test that sets a few fields gets a warning for the rest.

I give each of those members an empty brace initializer. That keeps the structs aggregates, so designated initialisation still works, and it states in the type that empty means "not used". For example, `pausedInput` is used only when it has a name. The other options are worse. Turning the warning off hides real omissions elsewhere. Spelling out every field at each call site buries the few fields a test cares about. Adding constructors would break designated initialisers. The run helpers nearby are being tidied at the same time, but that work does not depend on this. The test to pin down is that the suite builds with that warning enabled and still passes unchanged.